Writing a settings file through WritePrivateProfileStringW behaves differently from Windows in two ways. A read-only .ini file still gets overwritten, because the new copy simply replaces it. A replaced file also loses its owner and group. It should instead fail with ERROR_ACCESS_DENIED and leave the file untouched, as Windows does for a read-only file, and a successful rewrite should keep the file's owner and group. Separately, a program that reads many keys re-reads and re-parses the whole file for every key. Callers need a way to mark a run of reads so each file is parsed once within it.

Today replaceFile follows a link to its target, writes the new text to a temporary file beside it, copies the old mode with fchmod, and renames the temporary over the target. The rename only needs write access to the folder, so a file with no write bits, or one the user may not write, is silently replaced. That is the opposite of Windows, where the read-only attribute makes the write fail. The rename also produces a file owned by whoever ran the program, so a shared settings file changes owner and group.

The fix is to check the target before touching anything. I use a shared mayWrite helper, which I am moving into a common file_io unit together with writeAll, open, rename and unlink so that CreateFileW and the new CopyFileW use the same rules. mayWrite treats a missing file as writable. It refuses a file whose mode has no write bit at all, even for root, because the read-only attribute holds for everyone, and it refuses a file that access(W_OK) rejects. On refusal I set ERROR_ACCESS_DENIED myself and return before the temporary is created, so nothing is left behind. After a successful write I also fchown the temporary to the old uid and gid. An ordinary user usually may not give a file away, so if that fails I retry with only the group, and I ignore any failure of that retry: ownership is best effort, while the content must be right.

Routing the temporary's open, the write loop and the rename through the io wrappers is also what lets tests simulate a full disk or a read-only folder. writeAll sets ENOSPC when the simulated free space runs out, and it sets EIO for a zero-length write. The existing error path still converts errno through win32ErrorFromErrno, so a full disk should come out as ERROR_DISK_FULL. The temporary is removed after a failure, and that cleanup probably needs to go through the io unlink too. I still need to check it.

For the reads, a thread_local cache holds a scope count and a map from native path to an optional parsed document. An unreadable file is stored as nullopt, so it is not retried inside the scope either. readValue looks in the map only while the count is above zero. Otherwise it reads and parses the file as before. Opening a ProfileReadScope increments the count, and closing one decrements it and clears the map when the count reaches zero, so nested scopes work. Keeping the cache per thread means scopes on different threads never see each other's entries, and the existing gFileMutex still serialises access to the file itself. WritePrivateProfileStringW drops the path's entry before it writes, so a scope sees its own writes. Changes made to the file by other means during a scope are deliberately not seen. Paths are keyed as nativePath returns them, so two spellings of the same file would be cached separately, which seems acceptable.

A per-document mtime check was another option, but it would still need a stat on every read and would not give the "as of scope start" view that the test describes.

The tests should cover three faults: a read-only file, a read-only folder and a full disk. Each write must fail with the matching error, leave the file's bytes unchanged, and leave no stray temporary in the folder. Another test should show that inside a scope the file is parsed once, that outside edits stay unseen, that the scope's own writes are seen, and that every read matches what reading the file then would have given.